Comparing two Japanese texts for similarity currently builds each text's full reading set and then reduces it, the way it is prepared for a lattice distance. For a single pair, only the strings the set spells matter, so the reduction is wasted work. The pair similarity should read each text's strings on the set as the builder made it, unreduced. The strings and any reading error must stay exactly as they are now. Other fronts must keep behaving the same.

Right now best_similarity calls Front::readings on both texts. For the Japanese front, that goes to ja::unidic_or_direct_romaji_lattice, which returns the Reduced form. Node counts and the cell limit of a lattice distance depend on that form. The pair path, though, reads only the strings. The ja layer already has SpanLatticeForm with a Built member, described as spelling the same strings on the builder's nodes. Its comment limits it to span searches. I'll add an overload of unidic_or_direct_romaji_lattice that takes the form, and widen the enum's comment to include a one-pair similarity.

I won't switch JapaneseFront::readings itself to Built. Other callers may rely on the reduced node counts or the cell limit. Instead I'll give JapaneseFront a separate static pair_readings that passes SpanLatticeForm::Built. In the shared code, a small pair_readings template uses an if constexpr requires-check to pick it when the front has one, and otherwise falls back to Front::readings. That way the Chinese front and others need no change. best_similarity then calls it for both sides, and error mapping through reading_error stays the same. The contains_empty check and string_lengths still work because the strings are identical. A test should confirm, across the ja-unidic bundle, that the Built set spells the same strings as the Reduced one. It should compare counts up to a cap, and the sets where they are small. It should also check that a text that fails fails with the same error in both forms.